The compressor's per-sample loop costs more than it needs to. Each sample converts levels to dB through log10, takes a square root on the RMS path, converts gain reduction back to linear with pow, and evaluates the FET colour antiderivative twice per channel, once at the current gain-reduced sample and again at the previous one. I want the same audio at a lower per-sample CPU cost, so the plugin keeps more headroom when a host runs many instances. Detector readings, gain law and FET colour must match today's output to within float rounding, including across reset and when the colour turns on or off.

The detector turns the peak envelope into dB with `levelDb`, which is 20 log10 of the magnitude floored at -100. The RMS path first takes `std::sqrt (meanSquare)` and then calls the same function. When the blend sits between 0 and 1, both are computed. The gain then goes back to linear through `std::pow (10.0f, -gr / 20.0f)`. For every treated channel, the FET colour stage computes `colourAntiderivative` at `v` and at `previousGained`, takes their difference and divides by the step. It only uses `colourShape` at the midpoint when the step is under 0.00001. So each sample runs several transcendental calls, and each channel runs two piecewise polynomial evaluations, one of which was already done on the previous sample.

The dB conversions are the cheapest part to fix. log10 and pow can be written as the natural log and exp scaled by a constant, 20/ln 10 and its inverse, and those are usually faster per call. The sqrt on the RMS path is not needed at all: 20 log10 of sqrt(ms) equals 10 log10(ms), so a separate power-to-dB helper with half the scale removes the sqrt. It keeps the same floor at -100 and returns -100 for zero.

The colour is the harder part. The obvious idea is to cache last sample's antiderivative value and reuse it. That is wrong, because `alpha` and `beta` come from `c`, which follows `gr` and `fetColourAmount`, so the coefficients change from one sample to the next. The value stored under last sample's coefficients is not F evaluated at the previous sample under this sample's coefficients. However, the antiderivative is linear in the coefficients: F(u) = a·A(u) + b·B(u). So I split it into its two coefficient-free terms and store A and B per channel. Those stay valid whatever the coefficients become. Working them out from the current branches gives A as u³/3 inside, u − 2/3 above 1 and u + 2/3 below −1. B is u⁴/4 inside, u − 3/4 above 1 and −u − 3/4 below −1, which is the b part of the existing expressions. Each sample then needs one evaluation per channel, and I store it even when the small-step fallback is taken.

The awkward case is when the colour was off on the previous sample. The colour branch probably only runs when `c` is positive, so the terms were not updated on that sample and the stored ones are stale. I keep one flag. Each sample reads it as last sample's state and then sets it to `c > 0`. When it reads false, I compute the previous terms from `p` before differencing. Reset must clear the flag and zero the stored terms. I still need to check whether `prepare` goes through `reset`, so the flag is also cleared after a re-prepare. The stored terms need allocating per channel in `prepare` next to `previousGained`, and the header needs the two vectors and the flag.

I am not trying a cheaper approximation of log or exp. That would change the output beyond rounding, and the goal here is the same audio for less work. The processor-side clip scan, which currently rescans the buffer for a peak already measured, can be handled separately. The processBlock benchmark can show whether each step pays for itself.

Tests should check that `levelDb` and the new power helper agree with the log10 forms within a small tolerance, with -100 returned at zero and far below the floor. The exp-based gain should match pow across the range of `gr` below 100. The colour output over long sequences should match the two-evaluation formula sample by sample. That should include samples beyond ±1 in both directions, tiny steps, and the colour amount or gain reduction turning off and back on partway through, before and after a reset.